The environment dialog runs its deactivate handling in the wrong situations. It fires when the main window takes focus from the click that opens the dialog, before the dialog was ever active. It also fires while the dialog is modal, when no other launcher window can be used. Deactivation should fire only when an active dialog really loses activation to another usable window.

Today focusWindowChanged treats almost any focus change to a foreign window as a deactivation. It skips modal windows, popups and tooltips, and otherwise calls Form_Deactivate. The trouble comes from the click in the main window that opens FrmKankyo. That click can hand focus to the main window after our showEvent has queued its activation but before our own QWindow becomes the focus window. We then "deactivate" a dialog that never activated. Separately, when the dialog runs modal, a focus change to another window is not a user switching away, so deactivating there is wrong too.

I'll track whether the window has actually been the focus window since it was last shown. The header already has an m_everActive bool, which I'll rename to m_wasActive. I set it when our own window gains focus and reset it in showEvent on a non-spontaneous show. That way a reopened dialog starts fresh, while a spontaneous show leaves it alone. In the foreign-window branch I return early unless the flag is set and the dialog is not modal (isModal()). I'm keeping the existing popup and modality filters rather than adding timing heuristics.

Tests should pin down four cases. Opening via a main-window click triggers no Form_Deactivate. Once the dialog is active, switching to the main window does trigger it. A modal dialog never triggers it. Hiding and reshowing requires a fresh activation before deactivation can fire again.